When a department is renamed in the department dictionary, operators still carry the old department name, because their records keep only the name and not the code. Those operators then no longer belong to the department. A rename should follow through to them.

Today a DictionaryKind lists in codeStoredIn the tables that store an entry's code, such as a sales order's zz_bianma and a purchase order's bm_bianma for departments. A rename changes only the entry's own row. That is fine for tables that store the code, since they still point at the entry. The operators' table keeps the department by name alone, in its bumen column. After a rename, those rows name a department that no longer exists.

I'll add a second list to the kind, nameStoredIn, pairing each table with the column that holds the name. updateEntry will then rewrite the rows holding the old name to the new one. This is kept separate from codeStoredIn because the two lists mean different things. Code columns must be checked before a delete. Name columns only follow a rename.

Only bumen gets an entry, {tab_login, "bumen"}. The write should happen only when the name actually changes. It should match the old name exactly, and it belongs in the same transaction as the entry update.

A test should rename a department and check that the operators of the old name now carry the new one. It should also check that operators of other departments keep their names.